Keyword-only collections, those of dimension 0, still build one empty-vector graph node per document, even though no vector search is possible on them. This wastes memory and makes the slot count depend on the graph. Such collections should keep no graph at all and still save, load, insert and answer keyword queries as before. Files written under the old scheme must still open. Asking for a document's embedding should return an empty vector rather than nothing.

Right now every insert into a dimension-0 collection links a node with an empty vector into the HNSW graph. Several places treat `hnsw.node_count()` as the slot count: `check_room`, `summarize`, and snapshot `validate`. `embedding_of` also refuses any slot at or beyond the node count. I want a `keeps_vectors()` predicate on `CollectionState` (dimension != 0) and to skip graph work whenever it is false. That means guarding both insert paths and `append_slot_vector`, making rebuild return before it links anything, counting slots through `internal_to_uuid`, and allowing validation to have zero nodes when the dimension is 0. I prefer this to keeping the empty nodes around, because those nodes cost memory and links and nothing ever reads them.

Old files still carry a node per slot. The `Collection(CollectionState)` constructor is the single point every loaded state passes through, so I plan to replace a non-empty graph there with a fresh `HnswIndex` built from the same config, before `reindex_metadata` runs. After that, `check_room` expecting 0 nodes holds for later inserts. For `embedding_of`, a live keyword-only slot should return a zero-length vector before the node-count check, since there is no node to copy from. I'm also adding a `dimension()` accessor for callers. Tests should check that a round trip keeps zero nodes with identical keyword answers, that inserting after a load keeps the graph empty, that vector search is refused, that validation still rejects slots without nodes when the dimension is nonzero, and that legacy files with nodes open with those nodes dropped.